Without a LIMITS line, the window only finds limits.csv if it sits in the same folder as the settings file it read. When there is no settings file, or limits.csv is in another folder the program checks for its settings, the limits are silently ignored. Limits should be found in the same folders, in the same order, that settings are looked for.

Today LimitsFileFor works out the settings file's folder from settingsPath, and uses it both to resolve a relative LIMITS value and as the one place to check for "limits.csv". That couples discovery to wherever conf.ini happened to be, and that folder can be wrong or empty when no settings file exists. I'm giving the function a list of lookup folders, each ending in the separator. It returns the first folder's limits.csv that exists. std::filesystem::exists is enough, because the reader should see and name a file it refuses. A FIFO or a directory is still returned here so the status line can explain why it was refused. A relative LIMITS value still resolves against the settings file's folder, and empty still means none.

The header comment, MainWindow::ReadLimits (which now takes programFolder and passes ConfigFolders) and its call in RunStartUpSequence all change too. Tests should pin down that the first folder wins, that a later folder is used when the earlier ones lack the file, and the LIMITS cases.